Importing a wildcard folder today takes only sub-folders, `.txt` files and `.yaml`/`.yml`/`.json` collections. Style sheets in the folder, whether CSV or JSON style lists, are counted as skipped, even though they import fine when opened alone. Empty categories also come through silently. The folder import should take style sheets as categories named after their files, leave out categories that hold nothing, and report which ones were left out.

Right now `read_wildcard_folder` walks a folder in name order and builds categories from sub-folders, `.txt` files and collections. Every other file is counted as skipped. A user's prompt folder often holds a styles `.csv` or a style-list `.json` next to the wildcards. Those files are recognised when opened on their own, but in a folder they are lost. A `.json` file complicates this: it can be a collection or a style list. Deciding by shape (the style-list form) rather than by extension keeps collections working. A `.csv` without a style header still counts as skipped, so stray spreadsheets do not turn into junk categories. I would rather reuse the single-file recognition than write a second detector, so a file is read the same way in both paths.

Some folders hold an empty `.txt` file or nothing but skipped files. These produce empty categories. I plan to prune them with `prune_empty` and list their paths in the plan's `empty`, so the summary can name them. Tests should cover: a CSV style sheet and a style-list JSON each becoming a category; a collection JSON still merging its keys; a header-less CSV counted as skipped; and a nested empty folder removed, with its "a/b" path recorded.